Three workflow problems need covering in the main window's tests. First, when a save stores nothing because the user declines to overwrite the stored device, the screen must still count as unsaved. The title marker, the field markers and the exit prompt must all stay. Second, the Import file dialog should open in the data folder the first time and in the folder the user last picked after that. Third, choosing a range entry whose database file is missing should offer to create it once, not more. Declining must leave nothing behind and must not show another file's statuses.

The workflow tests drive the real main window. They cover the status combo and the Save/Delete buttons, and the range combo's years reaching the buttons. None of them covers three paths where a user could lose work or be confused: a save that ends up storing nothing, where the file dialogs start, and picking a range entry whose file does not exist. I want tests that pin the wanted behaviour to those paths. Whatever fixes go into the window and workflow code must then keep passing them.

For the save, the risk is that Save clears the dirty state whether or not anything reached the database. The test types "Acme" into the customer edit, tabs away and checks the title ends with " *". It answers No to the overwrite question, clicks Save and expects "The device was NOT saved to the database." After that, the title must still end with " *" and the customer label must still read "* Customer:". The exit path is the real check. I queue Yes (save and exit) and No (not over the stored device), then expect close() to return false and "Screen data has not been saved to the database." to appear. The window must stay visible and recordDirty must stay 1. I clear the shown boxes before the exit so the second message is not confused with the first.

For the file dialogs, the fixture records each request's directory in fileRequests. A cancelled Import must ask for the temporary data folder. I compare canonical paths through QDir because the temp path may go through a symlink. Then I make an "exchange" subfolder and pick a file in it that does not exist. I wait for the operation to end, with a 20-second limit. A third cancelled Import must open in "exchange". This pins down that the remembered folder comes from the user's choice, even when the import itself fails. Probably the folder is remembered when the choice is made, not on success.

For the range combo, the settings list two years, with "old.mdb" for the first and "Orv3.mdb" for the second. I answer the startup question with Yes and log in as an engineer with mask 0x088. With focus on the combo, I answer No and press the Up arrow, which picks index 0. Arrow keys probably fire more than one selection signal, which is how the "could not be opened" offer could come up twice. So I count the boxes that contain that text and expect exactly one. After declining, the parameter database's current path should be "old.mdb" and no old.mdb file should exist. The status combo's first item should be "Working", showing the window did not keep another file's stored statuses.

The range test uses loginAs and the file-dialog test uses QDir, so the file needs the QDir include and the person header, which the login helper probably needs. Two of the other test files gain the same header. Nothing else in this file has to change. The fixes themselves belong to the window and workflow code, and I still need to check their exact form there.

Edge cases I keep in mind: the second exit answer must be consumed by the overwrite question and not left over for a later box. The missing file must be looked up in the fixture's folder, not the working directory. The wait after the failed import is needed so the third click is not ignored while an operation is still running.